The test helper that drives the separate text-field process can only set and read the CLIPBOARD selection. The pasteboard code is being generalised so that it works on a chosen selection mode, and the X11 primary selection needs the same coverage the clipboard already has. Tests need to select content in the other application, wait until this process has noticed the new primary owner, and read the primary selection back as that application sees it. Without this, the behaviour of the primary selection during dictation cannot be tested.

Today setClipboard always sends "set-clipboard" and then waits on QClipboard::dataChanged. That signal fires only for the CLIPBOARD mode. clipboard() sends "clipboard" and strips a fixed nine characters from the reply before it splits the format:bytes entries. The helper process now also answers "set-primary" and "primary", replying "primary ..." for the selection. So both test-side calls need to take a QClipboard::Mode. I default it to QClipboard::Clipboard so existing callers keep working unchanged.

For setting, I pick the verb from the mode. The harder part is the wait. dataChanged would never fire for a Selection change, so with it the primary case would wait until replyLimit and report failure. I switch to QClipboard::changed, which carries the mode, and set the flag only when the changed mode matches the requested one. The flag is latched with changed || …, so an unrelated CLIPBOARD change arriving after the primary change cannot clear it. In the other order it would not count either.

For reading, the verb is chosen the same way and checked with startsWith. The prefix removed is verb.size() rather than the literal 9, because "primary" has seven characters; a fixed 9 would cut into the first entry. Filtering out bookkeeping targets by requiring a '/' in the format works the same for either mode.

Tests should pin down two things. First, text set with set-primary becomes visible to this process's Selection-mode pasteboard within the limit. Second, reading "primary" back returns exactly the formats and bytes that were set, while the CLIPBOARD contents stay as they were. The comment on setClipboard also needs to say that the primary selection means selecting the content.